The marker class that `partitions([...])` returns can be modified from Python. Assigning a class attribute such as `__repr__` on it changes the behavior of every marker in the process. The wrapper class that `@asset()` produces has the same problem. Both classes should behave like CPython's own built-in types and reject attribute assignment on the class, so their behavior stays fixed no matter what user code does.

Right now kMarkerSpec passes only Py_TPFLAGS_DEFAULT, so PyType_FromSpec builds an ordinary mutable heap type. The existing comment already states that the type is not subclassable, has no __dict__, has no weak references, and is not GC-tracked. None of that stops someone from setting attributes on the class itself. Anyone can write `type(marker).__repr__ = ...`, and marker_repr is then silently replaced for every instance. The fix is to add Py_TPFLAGS_IMMUTABLETYPE, which is what CPython's own heap types use. I'm not going to guard this in the slot functions or override __setattr__ on a metaclass, because the flag is the interpreter's supported mechanism and costs nothing. The flag needs a recent enough CPython, so the minimum supported version probably needs checking. The AssetWrapper spec gets the same flag. For consistency, I'm also rewriting both specs and both slot tables with designated initializers so each field is named. The module creation now passes PYTHON_API_VERSION instead of the hard-coded 1013.

I'll extend the spec comment to say why the type is immutable. A test should check that assigning `__repr__` or any new attribute on the marker class raises TypeError, and likewise on the wrapper class. It should also confirm that repr of a marker is unchanged afterward and that existing getters and calls still work.